Saving the INI settings file swallows write failures. UpdateFile only returns false and stashes a shortened message in LastError, so callers that do not check it lose the reason. Write failures should reach the caller as ordinary errors, the same way the rest of the code now reports them.

Right now UpdateFile returns early with true when nothing is dirty. Otherwise it joins lines_ into text and runs WriteFileAtomically plus the dirty_ reset inside CaptureFailure(LastError, ...), turning any throw into a false return and a stored message. The comment explains that settings are saved on shutdown, where nobody would read a message. That argument belongs at the call site, not in the file class. The icon and library code is moving off ErrorAdapter toward thrown Error values, so IniFile should match: make UpdateFile return void and let WriteFileAtomically's exception pass through. The ErrorAdapter include can then go.

Clearing dirty_ only after a successful write is still right. If the write throws, the data stays dirty and a later call retries. Every caller that used the bool or read LastError needs a look. A shutdown save probably wants its own try/catch so a failing disk does not abort the exit. Tests should check that a clean file does not write, that a failed write throws and leaves dirty_ set, and that a successful write clears it.